The JPEG copy call in the picture-writing loop is wrapped differently from the formatter's output. The argument list breaks after the filename rather than after `picture`. It should be reflowed to match the project's formatting style so format checks pass and later diffs stay clean. No behavior change.

The loop writes a half-size PNG and a quality-60 JPEG for each picture and adds the results to `written`. The JPEG `cv::imwrite` call is split so that `picture` and the parameter list `{cv::IMWRITE_JPEG_QUALITY, 60}` sit together on the continuation line. A formatter that fills each line up to the column limit would keep `picture` on the first line and push only the braced parameter list down. This is probably what the project's format check expects. I'm moving `picture,` up and leaving the continuation aligned under the opening parenthesis, as it is now. I'm not rewriting the call itself, for example by pulling the path into a local variable. That would be a real code change where only formatting is wanted.

Arguments, filename, quality value and the accumulation into `written` all stay the same, so the output files are unchanged. There is no behavior to test. The formatter check passing on this file is the only thing to confirm. Other files may need the same reflow, and those still need a look.